When a play asks for a picture larger than the video itself, the transcoder makes it at the requested size anyway. For example, a 640x360 video requested at 4096x4096 gets upscaled to that size. The larger picture shows nothing extra, and it costs the encoder a lot of time and memory on every segment.

The wanted behaviour is that the transcoder never makes a picture wider or taller than the video's own. Each dimension is capped on its own. A smaller requested size, and any size for a video whose dimensions are unknown, should stay exactly as asked.

Today the stream manager takes the width and height straight from the session's settings and hands them to the transcoder runs. Nothing compares them with the video's own dimensions. The metadata already gives width and height, and Init already reads the metadata to compute the segment count. That makes Init the natural place to fit the picture once, before any segment is produced. I'll keep the fitted size in its own members, pictureWidth_ and pictureHeight_, rather than altering settings_, which is const. The production code that builds transcoder runs then has to read those members instead of settings_. That code probably lives in SegmentProduction.cpp and still needs a look.

I'm clamping each dimension independently rather than scaling proportionally. A request like 1280x200 for a 640x360 video should become 640x200, not something rescaled to keep a ratio. The aspect stays the session's own setting either way, so no new geometry decisions creep in. A video dimension of zero or less means it is unknown, and in that case the requested size passes through untouched. When a clamp does happen, I'll log both the requested size and the resulting size so it's visible in the log.

The unit test should build sessions for several asked/video combinations. The cases are: a huge request, a smaller one, width-only over, height-only over, an exact match, and a 0x0 video. For each, it checks the Width and Height of the single transcoder run, and that Aspect stays 1.5. End-to-end tests that relied on short.mp4 being upscaled to 640x360 will need a native 640x360 clip. The slow-play test needs a real 3840x2160 clip.